The Python binding layer has several failure paths that behave badly. Interning a parameter name can fail without anyone noticing. Calling a bound function with a keyword dict goes wrong in two cases: when the dict holds non-string keys, and when the dict is the caller's own and changes while arguments are converted. When JSON encoding fails, the error always comes out as a ValueError. That is wrong when the signal check already raised an exception, and wrong when the text would not fit in memory. Thread cancellation unwinds also get swallowed as ordinary exceptions. Each of these should surface correctly to Python.

The Signature constructor pushes the result of PyUnicode_InternFromString into `interned` and never checks it. A null there would be read later as a name. Since the header now says that building a signature which fails throws ErrorAlreadySet, I throw that as soon as the back of the vector is null. The exception interning set is then already in place.

In call_with_tuple, the keyword names are collected into a tuple, but the values are only borrowed pointers into the dict stored in `vector`. If the dict is the caller's own, a conversion running Python code can mutate it and drop those values. I keep a second tuple, `values`, with new references for the whole call. I also bound the loop by `i < nkwargs`, so a dict that grows during iteration cannot write past the tuples. Keys that are not str get a TypeError, "keywords must be strings", instead of being passed on as names. A test should call with a dict whose value's conversion clears the dict, and another with a non-string key.

In json_text, every error string becomes a ValueError. The encoder now reports two distinguished results. For encoding_stopped, the interrupt check has already set the signal handler's exception, so I return nullptr without overwriting it. For encoding_too_large, a MemoryError fits better than a ValueError. Other messages still raise ValueError, through set_error rather than a temporary c_str; set_error probably takes a string_view, which is worth a look. The catch-all would also swallow abi::__forced_unwind, so a thread being cancelled would be turned into a Python error and left to continue. I rethrow it, as guarded and Bound now do. Tests should cover an encoding stopped by a signal-raised exception, which must propagate unchanged, and a shared-node tree that is too large, which must raise MemoryError.